A plan can have test points: the list stored under "[Test Point Comment]", whose names nothing fills yet. The run list should hold the whole plan once per test point, each step carrying its point. Plan windows need to be able to set the points and to learn when the run list is rebuilt. A plan, or a plan edit, whose steps multiplied by the points exceed what the run record's reader accepts must be refused outright. The plan must then be left unchanged and not marked modified, so a run is never built that cannot be read back.

Today the plan model rebuilds the document's run list after an append, update, remove or real move by calling m_pDoc->RebuildExecList() directly. Nothing tells the windows that happened; a reset through the replace template only brackets a model reset. The comment list is stored with the file, but nothing sets it, and no edit checks the run list's length. Once points multiply the plan, an append or update could quietly build a run list longer than the reader takes. Also, AppendRecord and UpdateRecord call SetModifiedFlag before doing anything, so a refusal there would still dirty the document.

I'll add a RunListChanged signal and route every rebuild through a private RebuildRunList that rebuilds and emits. The reset path emits too. SetTestPoints on the model is the entry for windows. Same names return true with no flag and no signal. An empty list always fits. Otherwise RunStepCount of the plan's steps and the point count must not exceed kMaxRunSteps, and a refusal returns false with nothing touched. For edits, a RunListFits(delta) helper checks the plan's step count shifted by delta and always fits when there are no points. In AppendRecord I can expand the record before checking, because it isn't inserted yet. In UpdateRecord I expand the edited copy into a scratch CExecList and compare against the row's current steps, skipping that work when there are no points. The modified flag moves after the check in both. I could check after applying and roll back, but checking first is simpler and leaves nothing half-done.

Tests should cover these cases. Points must repeat the plan in point order, and removing a row must rebuild it. Setting the same names changes nothing, and no points give the plain plan back. The largest plan must be refused sixteen points without being modified. A sweep appended or updated under 400 points must be refused with no signal.